The do-not-disturb placement code works out the pinned pet's position from a single square size that it borrows from the screens code. It should carry the pet's width and height on its own and keep them tied to the screens size, so the two cannot quietly drift apart.

Today DoNotDisturbManager takes Screens::petSize, a single scalar, wherever it needs the pet's extent. pinnedBottom uses it to find how far the pet may sink. pinnedStoredY uses it to turn the bottom into a stored y. getValidWindowOriginForDoNotDisturb uses it to get maxX. One number ends up standing for both a width and a height. It also puts a dependency on the screens code inside the arithmetic, so a reader of the manager can't see which dimension each formula means. I want the manager to hold its own QSizeF petSize of 128 by 128 next to sideMargin and the other placement constants. Then the horizontal clamp reads width() and the vertical ones read height().

I keep Screens::petSize as the shared value rather than delete it, because other code probably still relies on it. That leaves two copies that could diverge. To stop that, I add a static_assert in the source file that both dimensions equal Screens::petSize, so any mismatch fails to build. The header needs QSizeF included. A test should check that the clamped x never exceeds the frame's right edge minus width minus sideMargin. It should also check that the lowest sunk bottom leaves minimumVisibleHeight of the pet on screen, and that pinnedStoredY matches the frame height minus the bottom minus the pet's height.